When the window is stretched by a non-whole factor, the game picture is supposed to be enlarged by the next whole factor, pixel for pixel, and then smoothed down, so that only one screen pixel at each edge blends. Today that sharper path works only when the renderer supports render targets. Without them, the small picture is smoothed straight to the window and comes out noticeably blurry. The sharp result should not depend on render-target support. Whole factors should still show the picture pixel for pixel, and the on-screen note should look as it does now.

Right now `Compose` works out the scale on every frame from the texture's size and the renderer's output size. When the scale is not whole and is above one, and `SDL_RenderTargetSupported` says yes, it keeps a second texture, `enlarged`, as a render target at `factor` times the picture. Each frame it copies the streaming texture into it with nearest scaling and then draws `enlarged` with linear scaling. If render targets are missing, or making or binding that texture fails, `shown` stays the small texture and gets linear scaling, which is the blurry case. It also costs an extra render pass per frame even when the picture has not changed.

I plan to do the enlarging on the CPU side, in the streaming texture itself. That texture gets created at `factor` times the picture size. Each 5-6-5 pixel is written `factor` times across a row, and the finished row is copied `factor - 1` more times below it. This needs nothing from the renderer beyond a streaming texture, and `Compose` is left with a single copy plus the choice of scale mode. I considered keeping the render-target path and adding the CPU path only as a fallback, but that leaves two ways of producing the same image. The conversion already runs per row, and only on changed rows, so folding the repetition into it is cheap.

Once the texture's size is no longer the picture's size, nothing should read the picture size back from the texture. I'll keep the format, width and height as members. The primary and back surfaces in `CreateSurface` get the stored size instead of a queried one, the note's position in `Compose` uses the stored width, and the note texture uses the stored format. `ConvertRow` now repeats pixels by `textureFactor`, so the note can no longer go through it. The note gets its own plain per-pixel loop at factor one. I'll rename the helper for that, since it now only serves the note. The destructor no longer has `enlarged` to free.

The factor gets decided at the top of `Show`, before the dirty-row check. A whole scale means factor one with nearest scaling. Otherwise the factor is the ceiling of the scale, at least one. The old code used `ceil(scale - 1e-6)`, but that adjustment only mattered near whole values, and those are already handled as whole. When the factor changes, the texture is recreated and `textureHoldsPicture` is cleared, so that same `Show` converts every row rather than only the changed ones, because the new texture's contents are undefined. If the larger texture cannot be created, I fall back to factor one. The lock rectangle and the row offsets have to be scaled by the factor. The row copy assumes 4 bytes per texture pixel. The window format is only taken when it is 4 bytes, but the default format set earlier needs a look to confirm it is also 4 bytes.

The cost is memory. The texture grows with the square of the factor, and every changed row now writes `factor` squared times as many pixels. At the window sizes this runs at, that seems acceptable.

A test should pin down several things. At a whole scale the texture stays at the picture's size with nearest scaling. At a scale such as one and a half, the texture is twice the picture's size and each source pixel fills a 2×2 block. A resize that changes the factor forces a full redraw. The primary surface's size equals the requested mode. The note texture keeps the plate's own size whatever the factor is.